The clock calibrator's calibrateAndApply is full of hand-written try/catch blocks. Each one declares a local, stashes std::current_exception into an exception_ptr, and only then checks whether the object is still alive. This is hard to read, and it drifts from the style used elsewhere in the async code. Wanted: the same behaviour, written in the project's shared way of awaiting a task and getting back its value or its error. Measuring, persisting the offset and measurement time, and applying the offset to the platform should still log and continue on failure.

Today calibrateAndApply runs three guarded steps. It awaits measure(), awaits two store_.setInt writes together in one try, and awaits platform_.setClockOffsetMs. Each step catches into the local failure so that the alive check, the summary and the log run after the await rather than inside a handler. The pattern works, but it is boilerplate, and the latency service already uses settle(...).error for the calibration call. I want this file to read the same way.

I'll include core/async/settle.h and destructure settle(measure()) into measured and failure. Then offset becomes the inner optional when measured holds a value, and nullopt when measured is empty. That keeps "no offset" and "threw" on the same path they take now: the summary is rewritten only on failure, and an empty offset returns offsetMs(). For persistence, the old single try skipped the second write once the first one threw. To keep that, I only settle the measured-at write when the first write gave no error. Both failures feed the same "persist offset failed" warning. After the warning I still reset failure before the platform call, though that call now overwrites failure anyway. The alive checks stay after each await and return the same values as before.

Tests should pin down four cases. A throwing measure() sets a "failed: " summary and returns offsetMs(). A failing offset write skips the measured-at write. A failing setClockOffsetMs only warns and still records calibratedAt_. A destroyed calibrator mid-await returns nullopt or the offset exactly as before.